The export tests in this file that run every output format keep their own hand-written per-format data. That includes the list of format codes with generator and output file, the list of settings objects, and the per-test tables of expected fragments and warnings. Nothing ties these to the project's registry of output formats. If a format is added or the order changes, the tests still compile, and they either quietly skip the new format or index past the end of a table. I want the tests to stop compiling until every such table has exactly one row per output format, in registry order.

Right now the fixture PominieciaWEksportach builds its list of exports inside eksporty(). Each entry is a vector element with a code string, the generuj function pointer, a reference to the settings member and the output file name, written out literally from "E01" to "E10". The constructor repeats the same ten settings pointers in a separate initializer_list to switch on FVSN_decyzja and KFVSN_decyzja. Many tests then declare arrays such as oczekiwane, ostrzezenia, wiersz23 and wierszZW and index them with the export number that generujKazdym passes in. All of this is correct only by convention. A format added to the registry would not fail any of it at compile time, and a table one row short would be read out of bounds at run time.

The registry already exists as FORMATY_WYJSCIOWE in data/formaty.h, along with a compile-time check, wierszeFormatow. I plan to use it the same way the JPK-marking test file will: a member pointer to a string_view kod, compared against the registry. For that reason I am moving the constant part of each row (code, generator, file name) into a namespace-scope constexpr table, EKSPORTY, and putting a static_assert on wierszeFormatow over it. The kod field has to become std::string_view to match the member-pointer form the check takes. The settings objects cannot go into that table because they are members of the fixture. eksporty() therefore keeps a local array of the ten settings pointers and zips it with EKSPORTY by index. It passes kod.data() into the existing Eksport struct, which keeps its const char* field. That works because the string literals are null-terminated.

The per-test tables are different. They cannot be compared by code, because their rows are expected strings, not codes. What I can require is the count. A small function template, wierszNaEksport, takes an array reference and asserts at compile time that its extent equals std::size(EKSPORTY). I call it on the settings array and on every per-format table in the tests. A new registry entry then breaks the EKSPORTY assertion first. Once a row is added there, every table that is still short fails to compile. This does not check order inside those tables, since only their position carries meaning. The comment therefore says they follow EKSPORTY order, and EKSPORTY itself is tied to the registry. I also considered deriving a runtime check in generujKazdym, but it would only report problems after the fact. It would also do nothing about arrays that are indexed directly.

The constructor loop turns into a loop over eksporty(), so the settings list is written only once. The enova-specific extra flag and the epp codes stay as they are.

Other places should move from the literal range "E01".."E10" to the registry too. Comments on kodWlasny, on kodFormatuWyjsciowego and kodFormatuWejsciowego, on Podmiot, and on the usage text of the measuring tool should point to FORMATY_WYJSCIOWE and FORMATY_WEJSCIOWE. The JPK-markings test table should get the same static_assert. On the input side, the readers test should gain a runtime check that the first three characters of each reader code match FORMATY_WEJSCIOWE.

The checks here are mostly compile-time. The behaviour to confirm is that the fixture still produces the same ten exports, with the same files and settings, in the same order. The existing generujKazdym-based tests pin that down unchanged, because their expected tables are indexed exactly as before.